The test and fuzz support code mixes two jobs under one `rpdwire` namespace. One job is building wire bytes: policies, TLVs, BMP messages. The other is playing the host side of the plug-in interface: output buffers, route views and keys. A test that only drives the plug-in still reaches into the wire-encoding library for its host plumbing. This blurs what each helper is for and makes the libraries harder to split.

The wanted outcome is that host-side helpers are named and found only as host helpers, and wire helpers only as wire helpers. Every caller, including this fuzz target, should keep working with unchanged behaviour.

This fuzz target round-trips a route key through each format/parse pair the plug-in offers: packet NLRI for reach and unreach, the BGPI prefix message, the HA message variants, and the configuration record. Each parse lambda receives an `OutBuf` to fill through `slot()`. `RoundTrip` then checks `hasKey()` and compares `FieldsOf(out.key())` with the fields of the original key. Later, the route check builds a `TAM_RPD_ROUTE_VIEW` from the key and a small attribute buffer via `MakeView`. All of these host-side pieces are currently spelled `rpdwire::OutBuf` and `rpdwire::MakeView`.

The reason for the change is that `rpdwire` has grown into a grab bag. It holds the policy and TLV encoders and the BMP builders. It also holds the `OutBuf` and `MakeView` helpers that stand in for what the router host does with plug-in output. The `rpdhost` namespace already exists for host-side checks such as `KeyFields`. Today it only borrows `OutBuf` and `MakeView` from `rpdwire` through using-declarations. I am making `rpdhost` the real home of these helpers. In the same refactor, the big-endian `Put16`/`Put32` appends and the shared wire constants move out into their own headers. That keeps the policy encoder header down to policy encoding.

I could instead leave the types in `rpdwire` and keep the aliases in `rpdhost`, so callers would not need to change. That keeps two names for one thing, though, and the wire library would still depend on the plug-in ABI types. Moving the definitions and dropping the aliases makes the split real. Any stray dependency on the old name then fails to compile instead of lingering. The cost is that every caller has to be touched, including this file.

In this file, the parse-lambda parameter types inside `RoundTrip` and in each call site must change together. The lambdas are passed as a template-ish callable. If one still names `rpdwire::OutBuf` while `RoundTrip` constructs an `rpdhost::OutBuf`, the call will not bind. `fuzz::Settle` in the shared fuzz header is also changing to take `rpdhost::OutBuf &`, so the buffer created in `RoundTrip` has to be that type. `MakeView` keeps the same argument shapes here: key pointer and length, then attribute pointer and length, with `nullptr, 0` for the key-only view and 17 or 18 bytes for the route check. Only the qualifier changes. Nothing about the room arithmetic (`room % 24`, the `room == 0` short-buffer case for the config record) or the expected statuses should shift.

Beyond this file, the plug-in tests, the loaded-plugin tests and the stored-route harness all need the same renaming. Any remaining uses of `rpdwire::Encode` or `FullPolicy` stay where they are, since those really are wire encoders. The BMP builder should pick up `Put32` and its constants from the new headers. I still need to check that no other fuzz target or test refers to the old spellings, and that the build links the host helper sources into every target that uses them.

For testing, the main point is that behaviour is unchanged. Every target that includes these helpers should compile without the aliases. The existing gtest suites should pass as before. This fuzzer should run over its corpus without new `Die` calls, so the round-trip and route-check invariants still hold. A compile check that `rpdwire` no longer exposes `OutBuf` or `MakeView` would pin down that the separation stays in place.